When a rewrite (such as deleting an entry from an archive) is stuck waiting on a slow disk, Stop is only honoured between large write blocks. On a slow device each block can take a noticeable fraction of a second, so Stop feels sluggish. I want Stop to take effect within about a tenth of a second even on a slow disk. The archive must still come out untouched, with nothing left behind. The slow-disk stop test should exercise this harder case while still running in a few seconds.

Today the writer flushes in `kFlushSize` blocks of 1 MB and can only notice Stop between blocks, so a Stop has to wait out a whole block. I'll shrink the block to 256 KB, so on a 2 MB/s disk one block should take roughly a tenth of a second. I'll keep the tunable as a single block size rather than adding a separate stop-polling path, because the write loop is where the program waits anyway. Making the block the unit for both writing and checking Stop keeps the two in step.

The `SlowDiskStop` test needs to match this. I'll slow the emulated disk from 4 to 2 MB/s, which makes a 1 MB block cost half a second. A regression back to large blocks should then show up more clearly. To keep the run short, I'll halve `kSize` to 16 MB and drop the write-phase cache from 16 MB to 4 MB. The writes still block once the cache fills, leaving about 12 MB, or 6 seconds, still to write when Stop lands at 0.8 s. In the last-sync phase the 256 MB cache holds everything, so the final sync owes the full 16 MB, about 8 seconds, and Stop lands at 1.5 s.

I'll update the comment above the test with the new figures. The stop-after times stay the same, and so does the 60-second `WaitForEnd` bound. Both phases should still show Stop cutting the rewrite well short. The later checks probably compare the archive's bytes and the folder's names with the `before` and `beside` snapshots. I still need to look at them to confirm nothing else depends on the old 32 MB size.